The test sources do not match the project's formatting style. Include blocks are out of alphabetical order: "support/editor_fixture.h" sits before the "editors/" headers. Some lines also break where the formatter would not. These tests should come out clean under the formatter, so running it produces no churn and real diffs stay readable.

In this test file the include block lists "support/editor_fixture.h" between "common/bytes.h" and the "editors/..." headers. A sorted block would put it last, after "firmware/firmware_image.h". The SetUp of the fixture also packs two MakeUiResource calls onto one line of the uis initializer. The formatter splits that so each resource gets its own line. Nothing in the behaviour changes: the pictures, the three UI resources, the BuildFirmware call with MakeSystemCode(2048, 3, 9) and the oldBytes read all stay identical. Only layout and include order move.

The same drift probably exists in the sibling test files that use the editor fixture. Those include the system params, interruption and image replace page tests. I am applying the formatter's output across them rather than hand-editing one file, so a later run stays quiet. Reordering includes carries a small risk if a header depends on something included earlier. So the tests must still build and pass unchanged, which is the only check needed here.